Every frame the renderer clears the window and draws the whole scene again, even when almost nothing on screen has moved. With SDL's software renderer, which our own rasteriser draws for, that means full-window rasterising every frame. On machines without a GPU this keeps the processor busy and wastes power and frame time. We want the renderer to notice what stayed the same from one frame to the next and redraw only the parts of the window that can differ. The picture must stay identical to a full redraw, and there must be a way to switch back to always drawing whole frames for benchmarks and tests.

Today the header exposes only endFrame, which ages the kept quad pictures in _quadCache. Draw calls go straight through to SDL or to the software rasteriser as they arrive, and each frame starts with a clear. The renderer keeps no memory of what the last frame drew, so it cannot tell that a frame matches the one before it. The only option is to draw everything.

To draw less, I need the whole frame in hand before any pixel is touched. So beginFrame(clearColor) starts recording instead of clearing, and endFrame plays the recording. Each recorded call is a RecordedDraw: the texture, retained until the frame is drawn, the blend, offsets into shared _drawVertices and _drawIndices arrays, whether it is indexed, and the clip in window pixels at the time of the call. The clip must be stored in pixels because the clip stack changes while the frame is recorded. A hash of each call goes into _signatures. Comparing that list with _shownSignatures from the last shown frame, presumably through FrameDamage, gives the damaged rectangles. The other file caps these at kMaxDamageRects (8), so a call crossing several rectangles is not set up many times.

Call signatures do not capture everything that decides the pixels. If the scale, offset, window size, clear colour, target pixels or software mode change, every old pixel is suspect. I bundle these into a FrameSetting with an equality operator and compare it to _shownSetting. Any difference damages the whole window, as does _wholeDamaged. That flag is set by invalidate(), by setSDLRenderer, and by setSoftwareTarget when the surface pixels change. It starts true, so the first frame is drawn whole. With an accelerated SDL renderer I cannot trust the back buffer to keep the last frame, so a frame that changed is drawn whole there. beginFrame also skips recording and clears directly when there is no SDL renderer, when partial redraw is off, or when render targets are saved. In each of those cases drawing goes straight through.

Textures are retained while recorded, so they must be released on the next beginFrame and in the destructor, which stops being the default. lastFrameRecorded() and frameDamage() let callers and tests see what happened. The static setPartialRedrawEnabled and isPartialRedrawEnabled back the QP_FULL_REDRAW environment switch in the window code. setQuadPicturesEnabled exists because kept quad pictures round slightly differently from straight drawing, and exact comparisons between a partial and a whole redraw cannot allow that.

The private helpers split the work. record stores a call, drawRecorded plays the calls back, and drawNow is the former direct path. setPixelClip sets a clip given in window pixels for each damage rectangle, and windowRect() gives the full-window rectangle. Other code has to change as well. The director probably needs to call beginFrame in place of its clear, and the window setup sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface goes straight to the window system.

Tests should pin down that a recorded, partially redrawn sequence of frames gives exactly the pixels of whole redraws, with quad pictures off. They should cover a change of clear colour and a change of viewport, and check that an unchanged frame reports no damage. The fuzz harness gains a recorded mode that calls beginFrame with a varying clear colour and ends with a final endFrame, so playback and texture release get exercised.